A few lines in the game's audio code and its tests run far past the line-length limit the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped or restructured to fit, and behaviour must not change.

In loadSound, the call to gameAudio.soundManager.createSound holds the whole assignment to hr on one long line, with the arguments sound, fileName, gameSoundFlags, guidNull and bufferCount. I'll break after the equals sign and put the call on its own indented line. That keeps the argument list whole, which reads better than splitting it partway through. The logic stays as it is, and so does the stderr message: a failed load is reported and the game goes on without the sound.

The same pass touches muteSoundOutput and checkSoundOutput. There I'll pull gameAudio.soundManager.directSound into a local SoundDevice pointer, because the long chain repeats on one line. In the test fixture, the long ASSERT_TRUE gets wrapped. The one-line for loop over creationFlags gets braces. Since this is formatting only, no new test is needed. The existing audio startup tests should still pass unchanged, and they already check buffer counts, flags and byte sizes.